In the research upgrade row, a tile the player cannot click takes the buttons' dim look: a grey face under the grey "no_stars" shade. That happens when they are short of points or the research is complete. The tile's name and price keep the scene's dark ink, so on these tiles they read as grey on grey and can hardly be seen. On a dim tile the name and price should be drawn in light ink that stands out. Available tiles should keep the ink the scene gives them.

Today ShowButton is static. It sets the texture and visibility, the "done" child, the enabled state and the "no_stars" shade, but it never touches the color of the "title" and "cost" labels. Those labels keep whatever color the scene authored, and that dark ink fits only the bright, available face. I want the label ink to follow the button's enabled state. I also have to remember the scene's ink so I can restore it when a tile becomes available again, because Refresh can run with a dim tile and then later with that same tile clickable. So Attach reads the local color of the first button's "title" child into a member and keeps a white default in case there is none. A new const method, InkLabels, runs at the end of ShowButton's state setup. It paints both labels with either the stored ink or a fixed light color, depending on IsEnabled. Because of this, ShowButton becomes a const member instead of static. The header needs the color type's include.

I key the choice off IsEnabled rather than "no_stars" so that complete tiles, which stay affordable, also get the light ink. A test should check three things. A tile short of points and a complete tile both carry the light ink on "title" and "cost". An affordable tile carries the scene's ink. A tile that turns affordable again gets its original ink back.